The fuzz check for the sound-file dump expects the header to produce a single output text. The dump now prints the header as twelve separate lines, and the captured output is split per line. The check should count one output line per header line plus one per sound record, and it should report the mismatch in lines.

Today checkDump computes the expected output count as one for a non-empty header plus one per record in contents.records, and compares it with Fuzz::CapturedOut.size(). In the fuzz stubs, standard output is now buffered by StandardOutputSink. On flush() the buffered text is split on newlines, and each line is appended to CapturedOut separately, dropping a trailing empty piece. A header that used to arrive as one text therefore arrives as several entries. The dump prints the header as twelve lines, so a non-empty header now contributes twelve to the expected count. Each record still contributes one. An empty header still contributes nothing. I will add a short comment noting the twelve header lines. I will also change the failure message to say "lines" instead of "texts".

The error-count check and the byte-size check against kDataLineSize stay as they are. One thing to verify is that no header or record line contains an embedded newline. If one did, the split would inflate the count and the check would fire spuriously. A test should pin a header-only input to exactly twelve captured lines, and a header plus N records to twelve plus N.